Searches run through the custom case-insensitive LIKE fall back to the slow comparison whenever the searched text holds a non-ASCII character, even when the pattern is plain ASCII. Such searches should keep SQLite's fast comparison and give the same results, since most patterns are ASCII.

Today fonctionLike takes the sqlite3_strlike path only when both the pattern and the text pass estAscii. Anything else goes to the slower path further down, which ignores case for every letter. So a plain ASCII pattern matched against French text with accents takes the slow route. That text is probably common in this program, and it also means scanning the whole text with estAscii on every call. Yet when the pattern is ASCII, the only letters that need case-insensitive matching are ASCII ones. sqlite3_strlike already folds those, and it treats non-ASCII characters in the text as ordinary characters, which a `%` or `_` can match. So the text's content does not change the result, and only the pattern needs checking.

I drop the check on texte, keep the escape handling as it is, and update the comment above the function to say an ASCII pattern is what takes the fast path. A test should pin down an ASCII pattern such as `%e%` or `_t%` against accented text, compared with the result of the slow path, so the two paths are shown to agree. It should also keep a non-ASCII pattern like `É%` matching `été`, to confirm that case still goes to the full comparison.